ProcessorHandOff keeps the waiter's allowed processors in a fixed array of unsigned longs that is copied to and from a cpu_set_t through memcpy. The array size has to be checked by a static_assert, and the fields sit in the class on every platform even where they are never used. The waiter's affinity should be stored as the Linux type itself, and those members should exist only on Linux.

WillWait currently reads the affinity into a local cpu_set_t, memcpys it into allowed_, a std::array<unsigned long, 16>, and a static_assert checks that the array is big enough. Woken does the reverse copy before calling sched_setaffinity. The only reason for the array is that the header did not want to pull in sched.h. The cost is two copies, a size assumption that has to be kept right by hand, and waiter_ and allowed_ taking space on platforms whose WillWait and Woken are empty. I will include sched.h in the header under __linux__ and declare allowed_ as a cpu_set_t, value-initialised, next to waiter_ inside that same guard. Then both calls pass sizeof allowed_ and &allowed_ directly. The memcpy, the static_assert and the cstring and array includes can all go. I could have kept the array and only tightened the assert, but that keeps the copies and the opaque storage.

The non-Linux stubs never touch these members, so guarding them is fine. The other branches of the header and source still need a look to make sure nothing else refers to waiter_. In the test, an ending thread that cannot pin itself currently returns early. It should record whether pinning worked and go on to call BeforeWaking, since the waiter still has to be woken. The test then asserts that pinning succeeded after both threads have joined, so the thread is never left waiting and a failed pin does not pass silently.